The assign command resolves its KEY argument with its own lookup rather than the configurator's key-name table, so it can disagree with other commands about what a key word means. In particular, a bare number like "42" is ambiguous. Keys should resolve the same way everywhere, with a key number written as "#42".

RunAssignCommand currently calls FindKey from the cli layer on words[0]. It only fetches the session's ConfiguratorState after that, and the state's key_names are only passed to ParseAssignAction. So the key argument and the action's key references are resolved by different rules. I want the lookup to live in keys/ as a KeyLookup built over state.key_names. That means fetching the state before the lookup and calling Find on it, so assign shares one resolver with the rest of the code rather than patching FindKey. Any other callers of the old cli/KeyLookup.h probably need to move too, which still needs a look.

With one resolver, a bare "42" no longer reads unambiguously as a key number, so key numbers take a "#" prefix. Hex codes like "0x51" and names like "q" should still reach the same slot. The existing test should pin down that "0x51", "#42" and "q" all write key_map[9], and that a bad key still fails with the usage exit code.